The reserve storage screen has no test coverage. It moves items between a country's storehouse and the shared reserve storehouse, and nothing checks that clicking an item really moves it in each direction. It also goes unchecked whether an item returning from the reserve lands in the first free slot. A regression here would silently lose or duplicate items, so we want a scripted UI test that pins the behaviour down.

The personnel screen tests already drive screens with scripted input through Play and check world state afterwards. So I can add a case that calls RunReserveStorageScreen directly once reserve_storage.h is included. I define two items, 20 and 21, whose second argument differs (1 versus 10). The list sorts by type, and item 20, a weapon, should come first. Both items go into storehouse 1. The script clicks the first row of the left column to send item 20 to the reserve. It then clicks the reserve's first row at x 460 to bring it back, which should put it into slot 0, the first free slot. A third left click sends it out again, and a right click leaves the screen.

The assertions pin the end state. The reserve holds 20 in slot 0 and nothing in slot 1, so no duplicate is left behind. Storehouse 1 has slot 0 empty and item 21 untouched in slot 1. EXPECT_WORLD_VALID catches any broken invariants. The column drawing code is being changed next to this, with page controls now drawn as plain text items. The click coordinates therefore have to hit rows, not those controls. The frames pauses between clicks are probably needed so each click registers on a fresh frame. I put the test in its own anonymous namespace block.